Every request to the store server, even an exchange that only looks something up, waits in the worker pool's queue and counts against the in-flight cap. When workers are tied up with commits or log-in password checks, simple lookups from the handhelds slow down or get "The store server is busy; try again in a moment." Exchanges that only read should be answered promptly, without waiting behind slow writes or password checks and without being refused for lack of worker slots. Exchanges that commit, and log-ins, must keep their present limits and error handling.

Right now `handle` runs on an I/O thread and only routes. Once the JSON content-type check passes, it bumps `inFlight`, refuses with 503 if the count reaches `options.maxInFlight`, and moves the raw body into a shared pair. It then submits a job that calls either `handleLogin` or `handleExchange` on a worker's connection. That job catches exceptions, logs a "failed problems=" line and answers 500 with `kServerFailed`. A read-only lookup is treated exactly like an exchange that commits or checks a buyer's password, so it queues behind them and uses up a slot under the cap.

The fix is to decide what an exchange needs before choosing where to run it. The other file now splits reading the body (`readExchange`, producing an `ExchangeInput`) from answering it. So I can parse once on the I/O thread, classify the input with `needs`, and branch three ways. Read-only exchanges are answered right there. Commits go to the workers under the in-flight cap. Password checks go through their own routing function. Log-ins always count as password checks. For now that function simply forwards to `toWorkers`, but it leaves one place to send that traffic elsewhere later. The per-kind check probably rests on the query kind's `Access`, but I still need to look at how `needs` treats unreadable or unknown requests.

To answer on the I/O thread I need a connection that thread owns, so nothing is shared or locked. I open one `storage::Connection` per I/O thread in `StoreServer::start`, after the impl exists and before the front is built. If any open fails, start returns nullptr as the other opens do. The front has to tell me which thread received a request. `HttpRequest` gains `ioThread`, the front sets a thread_local index when it starts each `ioc_.run()` thread, and `handOver` copies it into the request. I index with `readConnections.at(...)`. The vector is declared after `pool` and before `front`, so members are destroyed in reverse order and the connections outlive the front whose threads use them. I prefer this to a second pool for reads because those queries are short indexed reads. While one runs, the other I/O threads keep serving, and a pool would only add a queue hop.

The exception handling and 500 answer move into a shared `answered` helper, used by the inline path and the worker job alike, so a failure in a read is logged and answered the same way. `Work` becomes a `std::function` over a connection. It captures the parsed input through a `shared_ptr` because the function has to stay copyable. `toWorkers` no longer has access to the `refuse` helper local to `handle`, so its 503 "busy" and "stopping" answers go straight through `respond(errorResponse(...))` with the same texts.

Edge cases need some care. The thread index defaults to 0. It has to stay below `resolved.ioThreads`, which is the same count passed into the front, so `at` should never throw. If it did, the throw would happen outside `answered`. The switch covers all three `ExchangeNeeds` values with no default, so I have to keep it exhaustive. Parsing now happens on the I/O thread for every exchange, but only log-ins keep moving the raw body.

A test should show that a read-only exchange gets its answer while the workers are saturated up to `maxInFlight`, with no 503. It should also show that commits and log-ins are still refused as busy at the cap, that a throwing read answers 500 and logs one "failed" line, and that requests arriving on different I/O threads each carry the right `ioThread`.